The element test helpers still build their global stiffness matrix as a band matrix and reach it through the band pointer on the element work. The solver's element assembly now writes into a compressed sparse matrix. It looks each coupling up by equation pair and fails when a coupling falls outside the matrix's pattern. The element test bench and the full-matrix helper need to follow. They should give the assembled matrix to the elements in the new form, and they should read entries back symmetrically by equation number. Without this the element tests no longer build or check anything meaningful.

Today the bench resizes a band matrix to ndof times nnodes plus one spare node's worth of equations in each direction. It wires that matrix into the work through `kband`. The bench's K(i, j) swaps the indices into upper order, computes the band column m, and returns zero beyond `bandwidth`. `fullMatrix` walks each row's band to fill a dense symmetric copy. The assembly code now takes `w.kmatrix`, a `sparse::SparseMatrix`. It calls `find(er, ec)` and fails with a subscript error when the pair is not in the pattern. So the bench has to hand over a sparse matrix whose pattern covers every coupling any test element can make.

The simplest pattern that is never too narrow joins every node with every other. A small helper can put all node numbers 1..nnodes into one `Connectivity` entry and build it with `sparse::pattern(nnodes, ndof, all)`. The gap stage test takes the same approach. It is dense for a bench, but bench models have only a handful of nodes. I could build the pattern from the actual elements of each test instead. That would tie the bench to element input it doesn't otherwise read, and a missing coupling would then fail the test for the wrong reason.

A second helper, `entry`, reads (i, j) through `find` and gives 0 when the pair is absent. Both `K` and `fullMatrix` then use it, and `fullMatrix` loops over the upper triangle j ≥ i, mirroring each value. I'm relying on `find` treating (i, j) symmetrically or expecting upper order. Since `K` used to swap, I should check which one `find` wants and keep callers passing i ≤ j where it matters. `fullMatrix` already does. `neqUsed` stays ndof times nnodes. The matrix no longer carries the extra spare equations. The assembly bounds now come from `k.n`, so out-of-model couplings are reported as "outside the model" rather than as beyond the band width.

Tests that check element stiffness through `K` or `fullMatrix` should pass unchanged, because the values land at the same equation pairs. It is still worth confirming that an entry outside the matrix reads as zero, and that a coupling to an equation past the model still triggers the subscript failure through the assembly.